When a table is opened read-only while its index is behind the data, the reader orders the table itself. The checks on this only cover a scoped walk and one seek. The whole order should be right too: every current key in order and no key the table no longer holds. A later shared open should also walk the table correctly.

ReadOnlyOpensOrderTheTableThemselvesWhenItsIndexIsBehind opens LOANS.DBF read-only with xbCDX, sets order 1 and walks only under the scope "L3" to "L6". The later shared open checks only that xb_Seek("L6") finds a record. A scoped walk can hide faults at either end. Stale entries such as L1, which the data probably no longer holds, or records outside the scope could be wrong without any check failing. One successful seek also says little about the order as a whole.

I'll pin the reader's unscoped walk right after xb_SetOrder(1), expecting "L2 L3 L4 L5 L6 ", and expect xb_Seek("L1") to return 0 so a key the table dropped cannot be found. After the shared open's seek, a full walk should give "L0 L2 L3 L4 L6 L7 ". That shows the order the shared open uses matches the table end to end. The expected strings must follow exactly from the data the test writes earlier, so I'll check them against that setup. Walk() should leave the position where the following seek and scope calls expect it.